Background checks and rendering run under a time budget, and poll() stops them once that budget has passed on the wall clock. On a loaded machine, a check that would finish easily on a quiet one gets stopped only because its thread spent time waiting for the processor. The budget should count the thread's own processor time, so the result does not depend on how busy the machine is. A run that only waits, for example on a renderer, must still stop eventually, at a fixed multiple of the limit on the clock. Superseded runs should keep stopping as they do now.

Today a Scope saves the outer active, deadline and stop values, then sets deadline to Clock::now() plus the limit. detail::check throws Expired{true} if the stop flag is set, and Expired{false} once steady_clock reaches the deadline. That measures wall time, so time spent preempted or waiting counts against the budget. I want to measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), but still have a clock cap, because a thread blocked on something else uses almost no CPU and would otherwise never stop. I'll set the cap at five times the limit.

Reading thread CPU time on every poll is more costly than reading steady_clock. I'll keep the clock as the fast path. A thread cannot use more CPU time than the wall time that has passed, so until now reaches deadline there is nothing to check. Past the deadline, I throw if now has reached the cap. Otherwise I read CPU time used since cpuStart and throw if it has reached the limit. If not, I move deadline forward to now plus the remaining CPU budget, since that budget cannot run out any sooner. check() therefore changes state, so it takes a non-const reference. The Scope constructor records cpuStart, cap and limit. The destructor restores all of them, so nested scopes keep working. The header needs the new fields and saved outer copies, and its comment should describe processor time and the clock cap.

A test should pin down three things under a 100 ms limit. Sleeping 250 ms must not throw, because sleeping uses no CPU. Sleeping a further 300 ms, which passes 500 ms total, must throw non-superseded. A busy loop that keeps polling must be stopped, with a generous wall-time guard so a broken build does not hang.